Several test files open a menu from the main window's menu bar and click an entry, each with its own copy of that helper. The copies already differ: one waits for the menu to appear, the other asserts right away. A new test also needs to click the Options menu's Debug entry the way a user does. Tests should share one reliable way to do this.

Right now this file has a local ClickFileMenu. It clicks "File" on the bar, waits with QTest::qWaitFor until mnuFile is visible, then clicks the entry's center. The TerrainFiles fixture has its own ClickMenuEntry that takes any menu but asserts isVisible() right after the bar click, with no wait. That can flake if the popup shows a moment late. The new Debug test needs the same action on mnuOptions. A third copy would make this worse, so I'm moving one version into the shared test namespace. It will take a QMainWindow, since only menuBar() is needed, plus the menu and the entry, and it will keep the waiting form.

The shared header then has to include QMainWindow, QMenu, QMenuBar and QTest. The function is inline because it lives in a header. Here ClickFileMenu stays as a thin wrapper so its callers don't change. TerrainFiles drops its member and calls test::ClickMenuEntry. ASSERT_TRUE in a void function only returns from the helper, so callers continue after a failed open; that matches the old behavior. The Debug test checks both ways: toggling turns the checked state on, then off again.